The linter can't take standard input as one of its files: there is no way to open stdin on Windows the way a named file is opened. Passing "-" should lint piped input. The input should fail like any other file when it can't be opened.

On Windows, the platform layer can open a named file with open_read and a nameless one with open_temp, but it has nothing for standard input. A File wraps an owned handle, so I can't just hand over GetStdHandle's handle: closing the File would close the process's stdin out from under anything else using it. Instead I duplicate it with DuplicateHandle, same access, not inheritable, and wrap the copy with file_of. The POSIX side does the same thing with an F_DUPFD_CLOEXEC copy of descriptor 0.

GetStdHandle has two failure shapes. A null handle means the process has no standard input at all. There's no last error for that, so I return ERROR_INVALID_HANDLE myself. INVALID_HANDLE_VALUE carries GetLastError. The open call goes through fault_hit(kCallOpen) first, so the batch test can make a "-" entry fail on open and on read and check that it is reported unreadable with the system's text.